When an owner's OnSerialEvent handler runs an event loop (for example, it shows a message box), the loop can call DeliverNotices again while the outer call is still working through its batch. The inner call takes fresh notices from the queue and hands them over before the outer call has finished its own. As a result, received bytes reach the owner out of order. Delivery should keep strict arrival order even when it is entered again from inside a notice, because terminal output and protocol parsing depend on that order.

Today DeliverNotices takes a batch into a local vector through m_pNotices->Take, then walks it, expanding SN_RX_BYTE runs byte by byte and calling pOwner->OnSerialEvent. It stops if m_nSession changes. The batch and the loop position live only on the stack. A nested call cannot see what the outer call still holds, so it takes the next notices from the queue and delivers them first. Once the nested call returns, the outer loop resumes and delivers older bytes after newer ones.

My fix is to move the batch and the cursor into the object: m_arrBatch, m_nBatchPos, m_nBytePos, and m_bQueueMore for Take's result. A new Take only happens once the current batch is fully consumed. The cursor has to advance before each owner call. Then a nested call resumes exactly at the next notice or byte, and when the outer loop regains control it sees the updated positions and has nothing left to repeat. I could instead block re-entry with a guard flag. But an owner that waits inside a modal loop would then never receive anything, so continuing the shared cursor is the better choice.

There are some edge cases. An empty byte run just advances past itself. The return value must reflect the most recent Take, not the Take that began the outer call. Close needs to clear the batch state so stale notices never leak into a later session. Open probably needs a look too, though the session check already stops the current delivery. The header needs the new members, a forward declaration of CNotice, and a note on nested calls. A test should feed bytes, deliver more from inside the first byte's handler, and check that the owner receives the full sequence in order.